The benchmark's comparison between the layer and raw FFTW is not fair. The layer's steady-state time and raw FFTW's measured-plan time are taken one after the other. The machine load can differ between those two windows, and the layer's background helper may still be competing for cores. Raw FFTW's cheap-plan timings are also taken after the layer has already run. I want each number in the output row to reflect both sides under the same conditions, with neither side helped by state the other left behind. Then the reported columns can be trusted when deciding whether the layer is worth using.

Today `run` works in this order. It makes the layer's first call and then keeps calling it, with sleeps in between, until the measured plan has arrived or the deadline passes. Next it takes the layer's steady time with `steady_ms`, which repeats the call at least 5 times, keeps going up to a 700 ms budget or 200 runs, and reports the median. Only after that does it time raw FFTW: three cheap ESTIMATE plan-and-execute runs, each after `forget_wisdom`. Last, it builds a MEASURE plan from scratch and times it with a second 700 ms `steady_ms`.

The weak point is timing the two steady numbers in separate windows. The helper now runs at nice 10 rather than idle priority. It is stopped while transforms run, but once it is starving it keeps sharing the cores until it finishes. So whatever is happening on the machine during the layer's window need not be happening during raw's window, and the difference would end up in the comparison.

The cheap raw runs have a similar problem. They come after the layer's calls, while the helper may still be active. They may also find FFTW state the layer left behind; wisdom is forgotten, but I'm less sure about twiddle tables. I'll move those three runs to the very start of `run`. At that point nothing from the layer has run yet, so they time raw FFTW's own planning on a quiet machine. I'll trim the loop comment about idle time so it describes the loop once.

For the steady numbers, I'll drop `steady_ms` and run a single loop that alternates the two sides: one layer call, then one `measured.execute()`, each pushed to its own vector. Then any load, including a helper that is still running, affects both sides roughly equally. I considered keeping `steady_ms` and just raising its budget, but a longer budget still times the two sides in separate windows, and the separate windows are the real problem. The loop runs at least 7 pairs and stops once the combined spent time reaches 1500 ms or there are 200 pairs. With `steady_ms` gone, it has no other callers in this function, so I'll remove it.

The stopping condition uses the layer vector's size, but both vectors always grow together. If the deadline passes before the plan arrives, the alternating loop still gives a comparison under equal load, just against the cheap plan. The MEASURE plan is still built right after `forget_wisdom`, so it doesn't use the helper's wisdom. The printed row keeps the same columns in the same order: first, worst, the cheap median, the layer median and the raw median. Anything that parses the output should keep working, though that is worth a quick check. A run should show that both medians come from the same number of samples, at least 7 each.